Every command-line subcommand (grid click, soundness, copy, cells, notice, print, keshi, export, import, info, dump, convert) opens a course file with the same few lines of setup. That boilerplate is duplicated many times. I want one shared way to open a course file for CLI commands, so the commands stay consistent and future changes to opening happen in one place.

Right now each CLI command builds a quorvan::MdbTimetableReader bound to its StderrPrompt, then calls quorvan::OpenCourseFile(doc, path, &prompt, &jet) and treats a non-empty string as the error. The grid-click command does exactly this, and the same two lines repeat across the rules, sheets, keshi, print, notice and main commands. So every file also includes the Jet reader header just to build that local object. I'll move the pair into a single helper, OpenCliFile(doc, path, prompt), declared in app/cli_run.h. The callers then drop the Jet include and only pass the prompt by reference.

Behaviour has to stay identical. The helper should still build the reader over the same prompt, so the prompt's yes/quiet setting (for example StderrPrompt(false) in keshi, StderrPrompt(a.yes) in import and export, and StderrPrompt(yes) in convert) still governs any questions the reader asks. It must also return the same message text, which each caller prints through its own error path. Session::Open passes its member prompt_, so the reader must not outlive the call. A test should open a valid file and a bad one through a command and check the same output and exit code as before.